When a user cancels a download in the middle of a command, the program treats it like any other failed transfer. It shows an error message, and later fetches of the same command may still run. A cancel should quietly stop the command. The picture, its data and the selection should stay as they were, and the status line should say only that the download was cancelled.

Today Downloads sends every DownloadResult straight into the switch on its status, in applyHttpResult and in stationFile. A TransferFailed result with the Cancelled failure therefore goes down the same message path as a real network error. The user pressed cancel and then gets a dialog. The rest of the command may also keep going. I want one check, placed before each switch, that notices a cancel. It sets downloadFailed so that no later fetch runs, sets retrieval.cancelled, shows a status line instead of a message, and records the cancel on the object so the caller can ask cancelled() and stop. Putting the check inside Downloads rather than at each call site means every HTTP and FTP path of Downloads gets it automatically.

Stopping early is not enough on its own. The command may already have changed the session before the transfer. So I'm adding a free putBack that restores a saved SessionState while keeping the new retrieval flags, so callers still know how the transfer ended. Callers still need a look to make sure they snapshot the session first and call putBack when cancelled() is true. The today's-sounding loader needs the same treatment and must not try other services after a cancel. Tests should check that a cancelled result shows no message, sets both flags and leaves the earlier picture in place.